When a second launch asks the running instance to come forward while that instance has a message box or file dialog open, the main window is restored and raised. The box ends up hidden behind a disabled window that takes no input, and the operator cannot see or answer it. The box should come to the front and keep the keyboard.

Today CInstanceChecker::BringToFront restores the window if it is iconic and then calls SetForegroundWindow on that same window. A modal box opened by the window disables its owner while the box runs. Forcing the owner forward then leaves the box behind it or without the keys. I want to keep the restore, so a minimised window still comes back. After that, if the window is disabled, I make its last active popup the foreground window instead. GetLastActivePopup covers this better than searching owned windows. If it returns nothing, I fall back to the window itself. When the window is enabled, the current behaviour stays unchanged.

The test should copy what a modal loop leaves behind. It creates a visible popup owned by the host, makes that popup the foreground window, disables the host and minimises it. It then sends the activate request from a second checker and serves that one request. It should assert that the host is no longer iconic and that the foreground window is the box. Afterwards it re-enables the host and destroys the box, so the following tests start from a clean state.